The grid model tests start their own private JavaScript engine to check that generated grid scripts really run and produce the designed values. Number and Boolean properties are now written so that text that is not a plain integer, or not true or false, becomes a quoted string. That keeps a value from a project, a template or the clipboard from being run as code. Other tests need to run generated script in the engine to confirm this, but the engine code lives only inside this one test file. Script evaluation should be available to every test, with the grid tests giving the same results as now.

Right now the test file has its own `Evaluate(Script, Expression)` in an anonymous namespace. It holds a function-local static `Engine` that calls `JS_Init`, creates a context with a 32 MB heap limit and initialises self-hosted code, and it shuts the engine down at program exit. Each call makes a fresh global with the default class ops and enters its realm. It runs the script under the file name "ksgriddef.js" and then the expression under "check". It answers the result converted to text. On failure it answers "error: " plus the pending exception's text, or "uncatchable" and "(no text)" in the rare cases. The file also turns off GCC's `-Wdangling-pointer`, because stack roots link locals into the context.

The need comes from the change to how values are written. `ScriptIntegerLiteral` and `ScriptBooleanLiteral` now decide whether a value goes out bare or as an escaped string, and array elements without quotes go through the integer path. The string comparisons in the prop-writer tests catch the text, for example `width:"12px"`. They don't prove that what comes out parses and evaluates to a string rather than running as script. For that, those tests need the same engine, so evaluation must live outside this file.

I could copy `Evaluate` into the other test file, but that is a poor fit. Each copy would hold its own static engine, and if both files link into one test binary, `JS_Init` and `JS_ShutDown` would probably run twice in one process. I expect the engine does not allow that. One shared helper, with the engine created once and shut down once, avoids this and keeps the rooting and realm code in one place. So I move the body as it is into a shared helper behind its own header. I keep the signature and the exact result strings, so every call site here only changes the function's name. The "error: " prefix is part of what tests compare, so it must not change.

The diagnostic pragma goes with the code. This file then no longer includes any engine headers or needs the suppression, because it only includes the new header. The new source needs to be in the test build, and the SpiderMonkey include paths and libraries now belong to the target that compiles it. I still need to check the build files for that. I also need to check that nothing else in this file relied on `<functional>` coming in through the removed headers. It stays included either way, since the test cases use `std::function`-style edit callbacks.

On edge cases: the engine may fail to start, so the helper must keep returning "error: no engine" rather than crash, and still call `JS_ShutDown` at exit. Each evaluation must still get a fresh global, so one test's script cannot leak definitions into the next. The file name passed for the script should stay as it is, because exception text may include it.

For tests, the existing expectations here must hold without any change. That means "undefined29" for a tree without columns, "2:23:addrowto" for the mixed toolbar tree, "30" for a grid alone, and every case in the generated-scripts table. Together they confirm that the move changed nothing. The next step is for the prop-writer tests to evaluate a written property. A width of "12px" should come back as the string through `typeof`, a padded "007" should evaluate to the number 7, and a Boolean like "TRUE" should evaluate to `true`.